Several components each define their own small owner for an open file descriptor. The attach-file reader has one with a lowercase `get()`, and the message-ID state code has another with `Get()` and an early `Close()`. These copies can drift apart and have already diverged in naming. I want the attach reader to use the project's single shared descriptor owner, with no private class of its own. Its behaviour must stay exactly as it is: the same refusals for unopenable, non-regular, outside-folder or oversized files, and the descriptor always closed.

The attach reader's `Read` opens the resolved path with `O_NONBLOCK`, `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`. It keeps the descriptor in a file-local `TFd` inside the anonymous namespace. That class closes the descriptor in its destructor when it is not negative, and it cannot be copied. `Read` then checks the descriptor in four ways: it fstats it, tests it with `S_ISREG`, resolves `/proc/self/fd/N` against the attach folders, and compares the size with `max_size_`. After that it reads in a loop that retries on `EINTR`. Every early `refuse(...)` return relies on the destructor to close the descriptor. The message-ID state code carries a near-identical class, and the text helpers have duplicated CR LF conversion in the same way. So this is part of pulling copies into shared places.

I am replacing the local class with `TUniqueFd` from `platform/UniqueFd.h`, which the state code also switches to. I am not keeping a thin local alias, because that would preserve the drift I want to remove. The only call-site adjustment is the accessor name: the local class spelled it `get()`, while the shared one uses `Get()`. That touches the open check, the `fstat`, the `/proc/self/fd` path and the `read` call. Nothing else in the function changes. The comment about opening without blocking and re-checking through the descriptor still describes the code exactly.

The shared type must do two things the old class did. First, it must not close a negative descriptor, because the failed-open path constructs the wrapper with -1 and then returns. Second, constructing it must not disturb `errno`, because the refusal message reads `std::strerror(errno)` right after the constructor. Both points need a look in the shared header. The state code relied on an early `Close()` that reports the close result. This reader never used that, so any extra members on the shared type do not matter here.

A test should cover each refusal path: a missing file, a FIFO (which must not hang), a symlink, a directory and an oversized file. Each should produce the same refusal text as before. A normal file inside the folders should read back byte-for-byte. Ideally the test also checks that the process's open descriptor count is unchanged after each call.